The level meter, position, FFT and phase panes in the main frame open empty. Nothing creates a control inside them, so there is nothing for the output driver to feed. Each pane should host its real analyzer control: the level meter, the position display, the spectrum analyzer and the phase scope. When the user switches to a wave view, the analyzers should take on that wave's sample rate and channel count so they read correctly before any playback starts. The level meter's display mode should also be remembered between sessions instead of resetting each time.

Today the four analyzer members of CMainFrame are CAnalyzerPane objects. That class is just a CDockablePane holding a CComPtr<IUnknown> that someone has to set from outside, and nothing in the frame ever does. ConnectAnalyzers walks the four panes and hands any non-null GetAnalyzer() to the output driver, but the panes stay empty, so the driver gets nothing. I am replacing CAnalyzerPane with CAnalyzerBar from its own header. In OnCreate I give each pane a class id before the Panes() loop creates it: CLSID_LevelMeterCtrl, CLSID_PositionDisplayCtrl, CLSID_SpectrumAnalyzerCtrl and CLSID_PhaseScopeCtrl. That way each pane builds its control when it is created. The control container also has to know how to build these, which is why RegisterAnalyzerControlViews joins AfxEnableControlContainer. The output volume pane becomes a COutLevelBar at the same time.

For format I add SetAnalyzerFormat(rate, channels) on the frame. It queries each pane's analyzer for IAnalyzer and calls SetFormat on it. The app's SetActiveView calls it when the new view is a CWaveView whose document has at least one channel. The doc check keeps a document with zero channels from pushing a nonsense format. Views that are not wave views leave the last format alone. A playback is expected to override the format with its own. I keep this as a frame method rather than having the app reach into the panes, so the frame still owns the list of four analyzers.

For the meter mode I read "General"/"LevelMeterMode" right after the panes are created, defaulting to 2, and pass it to ILevelMeterCtrl::SetMode. That call uses the app pointer already in scope at that point in OnCreate, which still needs a check that it is declared before this use. I write the mode back in the destructor. I considered saving it on every mode change, but the destructor is the one place that always runs at shutdown. The risk is that the control may already be gone by then, or that AfxGetApp() may return null. Because of that the save only happens when the app exists, the QI for ILevelMeterCtrl succeeds and GetMode succeeds; otherwise nothing is written.

Tests should check that after OnCreate each pane returns a non-null analyzer, and that ConnectAnalyzers passes all four to the driver in the documented order. Activating a wave view should send that document's rate and channel count to every IAnalyzer, while a zero-channel document or a non-wave view sends nothing. A stored LevelMeterMode should be applied at startup, 2 should be used when none is stored, and the mode should round-trip through the profile at teardown.